Headless replays of recordings take far longer than they need to. Every frame is cleared, rasterised and presented, even in runs that nobody watches and that want a picture of only one or two frames, or of none. The wanted outcome is that the graphics device can be told not to rasterise. It should still accept and validate every call, keep states, textures and buffers up to date, and count draws as before. A frame that is drawn later must then come out complete, and skipped frames must not disturb what the back buffer holds. This matters for fast, long automated replays.

Today `TGGraphicsDevice` forwards everything straight to OpenGL. `Erase` flushes pending drawing and then does a scissored clear. `Present` flushes and then copies the back buffer to the window, with a special path for headless windows. Each draw call goes through `PrepareDraw`, which flushes pending drawing, checks the vertex buffer, rebuilds the client arrays when the bound buffer or layout version changed, and binds the index buffer. The draw then issues `glDrawArrays` or `glDrawRangeElements`, and `CountDraw` adds to the polygon and call counters and checks the GL error. There is no way to keep the bookkeeping and skip the pixel work, and the pixel work is where a software renderer spends its time in headless runs.

I want a switch in the device, `FRasterising`, on by default, with a setter. I keep it at this level, not in the app, for a reason. If the app simply stopped calling Draw for skipped frames, textures and buffers that those frames upload would never arrive, and state changes would be lost. A later frame that is rasterised would then come out wrong. Keeping every call flowing, and only gating the clear, the primitive and the present, keeps the device's cached state and OpenGL's objects in step.

The setter must flush `DrawPending` before it flips the flag. Held-back drawing belongs to the frame in which it was issued, so it should be rasterised or dropped under that frame's setting, not the next one's. Setting the same value again does nothing. In `Present`, I still flush pending drawing, then return early when not rasterising, so the back buffer keeps the last frame actually drawn, which is what screenshots read. `Erase` returns after its flush as well.

For draws, `PrepareDraw` returns a bool. The validation has to run either way, so that a bad call still fails with `D3DERR_INVALIDCALL` in a run that does not draw. That means the index-buffer check moves up, ahead of the early return, instead of sitting inside the bind. After the checks, when not rasterising, I skip the array setup and the bind. Skipping is fine because the arrays cache is keyed on `ArraysValid`, the buffer and the layout version, so the next rasterised draw rebuilds it if anything changed. Each draw function keeps its own range checks unconditional and only guards the GL call. `CountDraw` still counts, so the statistics match a drawn run, but it checks the GL error only when rasterising, since nothing was sent.

Elsewhere, the app side decides per frame whether to rasterise through a filter, and the playground passes `--no-draw`. Those parts pick which frames are wanted, such as frames taken by screenshot number or the last frame. The device only obeys the switch. One thing to look at is `DrawCommon` and any other paths that reach GL directly without `PrepareDraw`. They probably flush pending drawing, which this change handles, but any direct rasterisation they do still needs checking.

A test should pin down several things. With rasterising off, invalid draws still raise, including indexed draws without an index buffer or with a locked one. Polygon and call counts match a rasterised run. A frame rasterised after many skipped frames, which uploaded textures or changed states, renders identically to a fully drawn run. Present and Erase leave the back buffer as it was. Pending drawing issued before switching off is still rasterised.